Counting sentences in a large text (count-only mode) runs entirely on the thread that also reads the input, so on a machine with idle cores a multi-gigabyte file takes as long as one core needs to scan it. I want the byte counter to be able to spread its counting over a couple of extra threads while the caller keeps reading. The total must be exactly the same as a single-threaded count, including around abbreviations, blank lines, CR LF and text switched to UTF-8 partway through. Memory must stay bounded however fast the input arrives.

Today `ByteCounter::Count` handles each stretch inline. It starts from `carry_.sentences` and `carry_.lone`, runs `CountFast`, and stores the new state back. If `CountFast` gives up because abbreviations overlap, it falls back to `CountBySplitter`. `MatchesBack`, `MatchesForward` and `CountBySplitter` read the member `utf8_` directly. So each stretch depends on the state the previous stretch left, and the work is strictly serial on the reading thread.

Most of that dependence is shallow. The only thing a stretch inherits is `lone`, the state of the buffer left open before it. That state matters only until the first separator that closes a buffer, and only if the bytes up to it are nothing but spaces and breaks. If a stretch begins with ordinary text, its count does not depend on what came before. So I can count each stretch on a worker as if the open buffer before it held `Lone::Other`. While doing so, `CountFast` can report through an optional `dependent` pointer whether that assumption could have changed the answer. It checks this in two places. At the first closing separator, it walks from byte 0 starting in `Blank` and sees whether it ever reaches `Other`. If the stretch has no separator at all and no marker, it makes the same walk over the whole stretch. Back on the caller, a worker's result is used as is when it was fast and either not dependent or the real carry is `Other`. Otherwise `CountHere` recounts the stretch with the true carry. That keeps the result exact without serialising the common case.

I considered handing workers the real carry, but that forces them to wait on one another and gains nothing. I also considered counting every possible starting state per stretch. That costs more scans, while the recount fallback should be rare on real text. Overlapping abbreviations already leave `CountFast` returning false, and they go to the splitter on the caller with the correct carry.

The `utf8` flag must be captured when a stretch is queued, not read from `utf8_` later. `ReadAsUtf8` can flip it mid-stream, and workers must not read a member the caller may change. So `utf8` becomes a parameter through `CountFast`, `FindAt`, `Verify`, `MatchesBack`, `MatchesForward` and `CountBySplitter`. The queue is a deque of chunks holding a copy of the bytes, capped at twice the thread count. `Push` waits for room or for the front chunk to be counted. In the latter case it returns false so the caller drains counted chunks, strictly from the front and in order, and then retries. That keeps memory bounded and avoids both sides waiting forever. `Finish` still counts whatever is held, which now goes through the pool. It then drains everything with `ApplyCounted(true)` and destroys the pool, so the destructor joins the threads.

Because `Pool` keeps a reference to the counter and is an incomplete type in the header, `ByteCounter` needs an out-of-line destructor and deleted copy operations. `UseCores` does nothing when there are no separator bytes or no threads requested. In the streaming split path, `SplitSource` turns the pool on with two threads when the settings say a second core is spare; I'm assuming a `secondCore` setting there that I still need to confirm. The benchmark corpus generator should also be able to produce gigabytes quickly, so it can feed this.

The test helper `Counted` should switch `UseCores(2)` on for most cut patterns and off for some. Since it compares against the expected counts, any difference between threaded and serial counting shows up. The cases to pin down are stretches that start with only blanks and breaks after a lone break, stretches with no separator at all, overlapping abbreviations, and UTF-8 switched on after bytes are already held.